Reading a large Git index is slower than it needs to be. Before any entry is looked at, the whole file is hashed to check its trailing checksum, and only then are the entries read, so on big repositories the search waits for two full passes in a row. I want the search to start sooner on large indexes, with the same guarantees as today. A corrupt index must still be rejected with the checksum error and leave nothing half-parsed behind. An index written with index.skipHash, whose checksum is zero, must still be accepted. Small indexes should behave exactly as before.

Right now parseRaw checks the "DIRC" signature, the minimum size and the version. Then, unless the stored trailing hash is all zero, it runs QCryptographicHash over everything before the hash, SHA-256 when HashSize is 32 and SHA-1 otherwise, and returns GitIndexChecksum on a mismatch. Only after that does it walk the entries and extensions. Both steps are linear passes over the same read-only bytes and do not depend on each other, so on a large index they can overlap.

I'll move the entry and extension walk into its own function, parseEntries, declared ahead of parseRaw. It re-reads the version and count from the header, since parseRaw has already validated that header. The hash comparison becomes a lambda that sets a bool, matches. When the stored hash is non-null and the index is larger than 256 KiB, I start a std::thread on that lambda, run parseEntries on the calling thread, and join before looking at the result. Spawning a thread costs something, so small indexes keep hashing inline, which is the same work they do today. I'm not adding a thread pool or async machinery for one job. A plain thread that is always joined before the function returns keeps the lifetimes simple: Bytes and matches are captured by reference and outlive the thread. Nothing is shared while the thread runs, because the hasher only reads Bytes and matches is read only after the join.

Thread creation can fail with std::system_error. I catch that and fall back to hashing inline when the thread is not joinable, so resource pressure never changes the outcome. The order of results matters. A checksum mismatch must win over whatever parseEntries reported, because a damaged file can easily produce a misleading parse error. It also must not leave entries in Out, so on a mismatch I reset Out to an empty RawIndex before returning GitIndexChecksum. When the hash matches, or is null, parseEntries' result is returned unchanged.

Tests should cover several cases: a large index with a flipped checksum byte returns GitIndexChecksum and leaves Out empty; the same for a small index; a large index with a zero hash parses; a large index with a valid checksum but truncated entries returns the parse problem rather than a checksum error; and a large index that is both corrupt and structurally broken reports the checksum error. Both hash sizes are worth exercising.